Printing through CPrintDialog goes nowhere useful today. The dialog lets the user pick a printer name, a copy count and collation, but it returns no device context. Callers therefore have nothing to draw pages on, and no way to reach a CUPS queue or a PDF file at the printer's resolution. Printing should work as it does on Windows. The desktop's print dialog offers any CUPS queue or "Print to File" as PDF, plus paper and copies. After IDOK, GetPrinterDC should give a printer context that matches those choices. Tests need to be able to answer the dialog with a PDF target or a named queue.

Right now CPrintDialog lives next to CFileDialog in this file. Its constructor sets up m_pd from the flags, with one copy and page bounds of 1. DoModal either routes through the modal answerer or shows a wxPrintDialog built from a wxPrintDialogData. On OK it reads back only the copy count, the collate bit and the printer name into m_deviceName. It never makes an HDC, and wx's dialog hides the real GTK print settings (paper, resolution, print-to-file path). So a caller has no way to get a printer context out of it.

I want GTK's own unix print dialog to drive the choice. The user's pick gets recorded in m_deviceName (a CUPS queue), in m_outputFile (a PDF path when "Print to File" is chosen), and in m_devMode. MakePrinterDC then turns those into m_pd.hDC through the same CreateDC path a program can call directly. That keeps one printer-device implementation instead of two. The GTK-specific code fits better in its own file with the printer device than among the file dialogs. So I am taking CPrintDialog, its IMPLEMENT_DYNAMIC and the wx/printdlg.h include out of here entirely, and the rest of CFileDialog stays as it is. The header gains PRINTDLG::hDC, GetPrinterDC and the new members. The test driver gains AfxTestChoosePdfPrinter and AfxTestChooseQueue, which fill those members before answering IDOK.

Edge cases to cover:
- With PD_PRINTSETUP, no DC is made.
- If the DC cannot be made, GetPrinterDC returns null instead of failing the dialog.
- The caller owns the DC and deletes it with DeleteDC, so AfxTestLivePrinterDCs should drop back to zero afterwards.
- There are no page ranges, so a document prints whole.

Tests should choose a PDF printer at 300 and 600 dpi. They should check that LOGPIXELS and HORZRES/VERTRES match the paper, that two pages come out with text at the expected point positions, and that copies carry through. They should also cover cancel leaving no DC, and a failure leaving an existing output file untouched.